In the list grids, numbers such as amounts and counts show left-aligned like text, so columns of figures are hard to scan and compare. Numeric cells should be right-aligned and everything else left-aligned, all vertically centred, so amounts line up.

GridModel::data handles the background role first. It then drops every role except DisplayRole, EditRole and CheckStateRole. It looks up the record for the column, gets the value, and returns cellText(value) for display. Because TextAlignmentRole is never answered, the view falls back to its default alignment for every cell, whatever the value's type. The alignment decision needs the value, so the natural place for it is after the value is fetched and after the CheckStateRole early return. To get there, I let TextAlignmentRole through the opening filter too.

I decide alignment from value.typeId(). Int, LongLong and Double go right plus VCenter, and anything else goes left plus VCenter. Dates, strings and booleans therefore stay on the left. Null values probably fall to the left branch as well. The other numeric metatypes, such as UInt and ULongLong, also fall to the left, so I still need to check which types the database drivers actually return for amount columns. A test should check that an integer or money column reports AlignRight and a text column reports AlignLeft.